When an info-page rule reads a text file whose lines end in lone CRs (old Mac style), the whole file is taken as one text. Each CR inside it then ends a line when the plug-in's file is written. Such a file should instead be refused, and the person told why in plain words, as list files already are.

The list file reader already catches this case. After reading the raw lines through CTextFileReader, it counts the CRs left inside them with EndsLinesInLoneCr. If there are at least as many lone CRs as lines, it fails with "各行以单独的回车符（CR）结束，不是列表文件的行尾（CR LF或LF）". It then picks GBK or UTF-8, strips a UTF-8 mark and converts the lines. The info-page file reading probably does its own version of these steps without the lone-CR check. That is why "a\rb\rc\r" is accepted there as one line. I could copy the check into the info-page code, but then two readers would keep drifting apart.

Instead I'll move the whole sequence into CTextFileReader::ReadText. It takes a callback that decides the encoding, because the list file judges this by its names, and a kind word for the message. I'll give Reason a LoneCr case built from that kind. CListFile shrinks to a call, and the info page will pass "文本文件". Any other callers of Reason need a look for the new parameter. The test should pin the exact refusal text for a lone-CR file, alongside the existing refusals for a folder, a missing file and bad GBK.